The test suite is being slimmed down, and the face-plane test that is going away is the only place that checks whether unrelated bits in the surface options leave the no-outer-zone behaviour unchanged. That guarantee should stay covered by a test that checks the matte end to end.

Right now the matte test for the no-outer-zone option sets `surfaceOptions` to exactly `kNoOuterZoneOption`. It then expects a half alpha (32767) for a key at 21500 and full alpha for one at 22500. The key-model records file has a test that ORs in 0x40 and compares face-plane hit numerators. I am dropping that test, along with a few other overlapping ones and the `face_planes.h` include. Without it, nothing would catch code that compares the option word for equality instead of testing the bit.

So I am moving the stray 0x40 into the matte test and leaving its expected pixels as they are. If the engine treats the extra 0x40 bit as meaningful, or matches the whole value, this test fails. That check belongs at the level users see, not in the internal plane table. I still need to look at whether 0x40 collides with any defined option, such as the hard-cut flag. If it does, the expectations would be wrong for a different reason.